The "Enable Simplified Quote Matching" item in the debug menu misbehaves. If the stored setting changes somewhere else, merely opening the submenu makes the app act as if the user had flipped the switch. The switch should change only when the user actually chooses the item. Opening the menu should just show the current stored state.

Several other menu commands have no test coverage. These are clearing the AssemblyAI key, opening the projects folder, refreshing the toolbar and testing its badge, checking for updates, Get Support, and Test Transcription System. Their alerts, notifications and navigation should be pinned down so they can be refactored without breaking anything.

In `MenuCommands::install`, the quote-matching toggle is checkable. On `aboutToShow` of its submenu, a handler re-reads `simplifiedQuoteMatchingKey` from settings, defaulting to true, and calls `setChecked`. The same happens once at install time. The action's `toggled` signal is wired to `setSimplifiedQuoteMatching`.

That is the cause of the problem. `setChecked` emits `toggled` whenever the checked state actually changes. So if some other part of the app stores false while the action still shows true, opening the menu flips the check mark. That fires `toggled(false)`, and `setSimplifiedQuoteMatching(false)` runs, calling the `setUseSimplifiedQuoteMatching` target as if the user had chosen it. A display refresh should never be a command.

One option is to wrap the refresh in a `QSignalBlocker`. That works, but it is easy to miss the next time someone adds another place that syncs the check state. I prefer connecting to `triggered` instead of `toggled`. Qt emits `triggered` only for a user activation or an explicit `trigger()` call, never for `setChecked`. It still carries the new checked state, so the slot signature stays the same. I'll leave a short comment at the connect so nobody switches it back.

While I'm here, `refreshToolbar` and `testToolbarBadge` post notifications by literal name. `ZelvoraApp` now declares `setProjectNotification` and `updateQueueCountNotification` as the shared names, so `MenuCommands` should post through those. I still need to check that the `ZelvoraApp` header is reachable from the menu code. The test, however, should observe the literal strings "zelvoraSetProject" and "zelvoraUpdateQueueCount". That way the wire names themselves are pinned, not just the constants.

The new test needs to check several things:
- Clearing the key shows "API Key Cleared" with an OK button when `deleteAssemblyAIKey` succeeds, and "Error" with its informative text when it fails.
- `openProjectsFolder` opens exactly the URL from `effectiveProjectDirectory`.
- `refreshToolbar` sends "Unknown Project" with no current project and the project ID after `switchToProject`.
- `testToolbarBadge` posts only the first count (1) synchronously. The rest follow a second apart, so without running the event loop the list must be exactly {1}.
- The menu actions reach their targets: the update check is counted, Get Support shows the feedback form and logs its line, and Test Transcription System navigates to `transcriptionTest(std::nullopt)`.

For the toggle, the test first asserts it starts checked with the key absent. It then writes false directly to settings and emits `aboutToShow` on the parent `QMenu`. The check mark must follow the setting, and the `setUseSimplifiedQuoteMatching` target must not be called. Finally it calls `trigger()` on the now-unchecked action. Qt flips it to checked before emitting `triggered(true)`, so the target must receive exactly {true} and the stored key must read true. This sequence fails under the old `toggled` wiring, because the target would have received an extra false.